The grid decides for itself whether a swap or removal of videos touches the session, by checking whether it is a playback grid. Each grid should simply report such a change. Only the window that owns a session should decide whether it counts. That keeps session knowledge out of the grid.

Today `swapSelectedVideo` and `removeSelectedVideo` emit `sessionModified` only when `isPlaybackLayout` is false. This puts knowledge of who keeps a session inside `Layout`, which has no business with it. It is also probably inconsistent with the other places that emit the same signal for moving a tile or dragging a video out; I still need to check those. I could keep the check and move it into a helper. Cleaner is to emit unconditionally and let the listener decide: the live view connects the signal to its session, and the playback viewer does not connect it at all. Emission stays where it is. Swap still emits when the selection count is wrong and only the prompt appears, and remove still emits after the "could not be removed" notice.

With the check gone, `isPlayback()` may have no callers, and I also want to drop `getTreeManager()`. First I have to confirm nothing else uses either accessor. The signal's comment should say that every grid tells and only the live view takes it to the session. A test should pin down three things. A live window is marked modified after a swap, including a swap that does nothing. It is also marked modified after a removal. The playback viewer's state does not change after either.